The Options dialog's plug-in page does nothing: the list stays empty and picking an entry never starts a plug-in. Its list should show the installed plug-ins, and choosing one should start it and close the dialog, or leave the dialog open if it fails or nothing is picked. Showing the options dialog or server editor modally should also stop waiting in a nested loop. It should only keep input away from the other windows.

Today the options view interface has its own selectedPlugin() query, separate from the lstPlugins() list box. The controller fills the list from a pluginNames() stub that returns nothing, and passes selectedPlugin() to a startPlugin() stub that always fails. The list box probably reports its own selected index already, so the extra query duplicates state that views and fakes must keep in sync. I drop selectedPlugin() and have frmOptions ask main_.plugins() for the names and to start the entry at lstPlugins().selectedIndex(). A result of -1 for no selection then needs a look in StartPlugin; it should fail so the dialog stays open. The dialog_controls.h include also goes. The controls this header needs probably come from controls.h once the Qt and fake sides stop using it.

The show(bool modal) contract promises that a modal call returns once the window closes. That means a nested event loop, which keeps callers waiting while the rest of the program is re-entered underneath them. I restate it for both views: the call shows the window and returns, and a modal window only blocks input to the other windows. The options comment also states that focus goes to the server field. The fake must then run its hook at every showing, not only during modal ones. Tests should pin down that each showing records its modal flag, that a plug-in start which fails or has nothing selected keeps the dialog visible, and that a successful start closes it.